On a wafer with a flat, when the grid has one node per die (dies of 1 x 1), a die that the flat's chord only partly crosses is still data and should be drawn, so a user sees every die the wafer holds. The outline test currently demands that every drawn cell's middle lies on the wafer side of the chord, which rules out exactly those partly cut dies. The test needs to allow a die the chord crosses on a per-die grid, while still holding cell middles to the wafer side of the chord on every other grid.

The test WaferCellsStayInsideTheOutlineAtEveryGridSet loops over the hand-set wafer, the one made from the dies and a diameter-20 wafer, over the grids a user may set and each flat spot. For spots 1 to 4 it projects each drawn cell's centre offset (a, b) onto the direction of the flat's middle and expects the projection to be at most r cos 20 degrees plus slack. That check is the centre of the cell against the chord. On a grid of one node per die, a die whose area the chord crosses can have its centre past the chord, yet it is real data and the drawing should show it, so the centre-based check would wrongly fail.

I want the bound to look at the point of the cell nearest the centre along that direction rather than its middle. For an axis-aligned cell of half-sizes hx and hz, that nearest point's projection is the centre's projection minus |cos t|·hx minus |sin t|·hz. I apply the half-sizes only when the cached grid's dx and dz both equal 1 within 1e-9, taken from m.cached(); on every other grid they are zero and the test keeps its old meaning, that the cell's middle stays on the wafer side. I do not loosen the circle check itself: hypot(a, b) ≤ r + slack stays as it is, and spots outside 1 to 4 still skip the chord check.

Since I now read m.cached(), I assert it is non-null right after redraw and the empty box check, so a missing cache stops the case cleanly instead of crashing. The top comment should say that on a per-die grid a die the chord crosses is drawn. The drawing code probably also needs to keep such dies, and that still needs a look, but the test should pin down both halves: chord-crossing dies allowed on a 1 x 1 grid, and no cell middle past the chord elsewhere.